The main-window services and the working-window helper sit under a `shell` grouping today. Window centring also lives in a local placement header that is used with an unqualified `centreOnScreen`. We want these pieces to live where they belong: the window-frame services under their own `frame` area, and screen centring with the platform screen-scaling code. Call sites, starting with the product category window, should then refer to them clearly, and the build should stay clean throughout.

The category window, TformKategoriBilgileriD, takes a shell::MainWindowServices reference in its static open, in its constructor, and in the anonymous groupSetup helper that builds the NameListWindow::Setup. It includes "shell/MainWindowServices.h". Near the end of the constructor, just before dSetgruplarAfterScroll(), it calls centreOnScreen(this) unqualified. Moving the services header to "frame/MainWindowServices.h" and the namespace to frame breaks this file. The same is true of its header declaration and of every sibling window: the unit window, the customer group and customer list windows, the customer record window, and the product list. All of them need the same rename. I'm doing it as a straight rename rather than adding a compatibility alias in shell. An alias would let stale spellings linger and blur which area owns the services.

Centring now has to come from the screen-scale platform code as screenscale::centreOnScreen. Some customer windows include "platform/ScreenScale.h" directly in place of "WindowPlacement.h". This file includes neither, so it probably reaches the function through NameListWindow's or Dialogs' headers. I should check that the qualified call resolves. Behaviour should not change: the same fixed size, centring, focus on kategoriAdi, and the initial dSetgruplarAfterScroll call. A test should pin down that open still builds the window over main.mainWidget() and that the window comes up centred at 619 by 565.